Several lines in this source file run past the project's line width. The constructor's error throws and the write-failure rethrow are the main cases, and there is also a stray blank line inside the include block. The goal is for the file to match the formatting the rest of the code is being brought to, so formatting checks stay quiet and later diffs read cleanly. Behaviour and every error message must stay exactly as they are.

The `SourceFile` constructor reads the whole file, parses it as CSV and throws a `SourceError` in two cases. One is when there are no records at all. The other is when a later record's field count differs from the header's. `ReplaceTogether` catches a `FileError` and rethrows it as a `SourceError` with "cannot write: " plus the `strerror` text. None of that needs to change. The problem is layout: the one-line `if (records.empty()) throw ...`, the "expected … fields as in the header, found …" concatenation and the rethrow are all too long for the column limit the codebase now follows. There is also an empty line after the `settings/FileReplacement.h` include that breaks up the include block.

I'll rewrap rather than reword. The message strings are user-facing and probably checked somewhere, so each piece of text and its order has to stay byte-for-byte the same. Only the breaks between operands move. The bare `throw` goes onto its own line under the `if`, and continuation lines get the formatter's usual hanging indent. The same treatment is going into the other files touched alongside this one, so it should match them. The merging behaviour now going into `WriteTranslations` does not reach this file. There is nothing new to test here. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.